Closing a handle on one thread while another thread is blocked on it, in a wait, a read or a process query, deletes the kernel object under that call, and the blocked call then runs on freed memory. Closing a handle should end the handle only. A call already running must finish on a live object, and the object should go once nothing uses it.

Today the handle table is a set of raw KernelObject pointers. ObjectOf returns the bare pointer if it is in the set, and CloseHandle erases it and deletes the object at once. That makes every caller of ObjectOf unsafe across threads: WaitForSingleObject, WaitForMultipleObjects, ReadFile, WriteFile, the event and mutex calls, and the process queries. Any of them can block or be preempted after the lookup, and a concurrent CloseHandle then frees the object under them. Checking liveness again later cannot close that gap.

So I make the table own each object through a shared_ptr. I add HoldObject, which returns a reference to the object, and CloseHandle only drops the table's reference. The object dies with the last holder. I keep ObjectOf for short, non-blocking uses, and its comment will say the pointer is good only while the handle stays open. Every call that blocks, or that could race with CloseHandle, has to switch to HoldObject, including ObjectOfKind and the process helpers. WaitForMultipleObjects must keep every object it holds alive for the whole wait, in a vector. A test should close a handle from another thread while a wait on it is still running, and check that the wait returns cleanly and that the object is freed afterwards.